When a plug-in is placed in an effect slot while the engine is open, it starts immediately. That includes slots in a disabled track or in a bus that is not enabled. Closing the engine today stops only the plug-ins in the tracks and buses the engine actually runs. Any other instance stays alive after the close. If its library is unloaded later, the next open that runs that slot, or the engine's shutdown, calls into freed code. Closing the engine should stop every plug-in instance it started, whatever the state of the track or bus holding it.

FreeAllSlotEffects walks the buses and the tracks and skips any whose busActive_ or trackActive_ entry is false. For each remaining slot it frees both the built-in effect (FreeSE/FreeIE on project_.Effects()) and the plug-in slot (plugins_.FreeSE/FreeIE). That covers only what the engine runs. Putting a plug-in into a slot while the engine is open starts it even in a disabled track or a bus that is not enabled. So after the close those slots still hold Active, loaded instances, and nothing frees them before the library can be unloaded.

Built-in effects can stay tied to the active flags, since the engine sets those up only where it runs. The plug-in free has to stop depending on them. I could widen the loops to ignore the flags, but the bus loop also iterates output pairs, which makes no sense for plug-ins. It is cleaner to drop the per-slot plug-in frees from both loops and call a single plugins_.FreeAll() once at the end, which clears every slot, bus and track alike. Freeing a slot that was never started is probably a no-op in the plug-in store, but I still need to check that FreeAll handles empty slots and the master buses without complaint.

The test needs four slots at index 2: a track the engine runs, a disabled track, an enabled bus and a disabled bus. In each one, a plug-in placed while the engine is open should be Active. After APlayDestroy each should show Active false and Plug.Loaded at 0. The test then empties the slots, runs CheckPlugIn so the copy count drops to zero, enables the disabled track and bus, and reopens. The reopen must come back open without touching a freed instance.